The move-ordering code scores moves with bare numbers: 6000000 for the hash move, 5000063 for en passant, and 2000000, 1000000 and 500000 for mate killers, killers and the refutation. Capture and promotion scores are built elsewhere from their own literals. Nothing records how these bands relate, so a tweak in one place can quietly break the ordering in another. I want the bands named and defined once, with a note on how they rank. Every move must keep exactly the score it has today.

Today ValorNoQuieta returns 5000063 for en passant. OrdenarMovimientosTodos gives the hash move 6000000 in both of its passes. Quiet moves on special squares get 2000000 − hp for the mate killers m0 and m1, 1000000 − hp for the killers k0 and k1, and 500000 + hp for the refutation. Capture and promotion tables filled in LlenarValoresOrden start at 5000000, 4000000 and 3500000. The ranking only holds because those numbers agree across files, and 5000063 makes no sense unless you know it is the capture base plus 64 × victim kind minus attacker kind, for a pawn taking a pawn.

I will put the bands in the shared constants header next to the search tuning values: ORDEN_HASH, ORDEN_CAPTURA, ORDEN_CAPTURA_CORONACION, ORDEN_CORONACION, ORDEN_KILLER_MATE, ORDEN_KILLER and ORDEN_REFUTACION. A comment will give their order, highest first. ORDEN_AL_PASO will be derived as ORDEN_CAPTURA + 64 * 1 - 1 rather than copied, so it follows the capture formula. That assumes a pawn's kind is 1, which I still need to check against TipoPieza. This file then uses the names, and LlenarValoresOrden has to switch to the same constants. I am not changing the formula itself. This is a renaming only.

A test should check that ordering scores are unchanged. The hash move should still score 6000000 in both loops, and en passant should score 5000063 and equal a pawn-takes-pawn entry in valor_captura. Killer, mate-killer and refutation values should match the old ones for the same hp, and the resulting move order on a few positions should be identical to before.